The runner's source tree is being reorganized. Foundation, script, VM and struct code is moving under a core area, and rooms and instances under a world area. This file still includes the old header paths, so it won't build against the new layout. It needs to follow the new directories.

This file defines g_CommandLine. It pulls in error_report, game_header_flags, gc, ref_string, code_object and vm_core from runner/foundation, runner/script and runner/vm. Those headers are being regrouped. The foundation and script headers go under runner/core with the same subfolder names. The vm headers move into runner/core/script instead of a core/vm folder, so vm_core.h resolves as runner/core/script/vm_core.h. I can't simply prefix "core/" to every path because of that vm case. Nothing in the file's logic changes, only where the includes point. The data, debugger and options includes stay where they are, since those folders aren't part of this move.

Every other file that includes the moved headers needs the same update. That covers tests, debugger code, data loading and the reset support. A missed include shows up as a build failure. The build is the real check here, and I don't need a new behavioral test. I'll also grep for any leftover runner/foundation, runner/script or runner/vm paths.